Today the device server takes requests from whatever connects to its private socket. Another program of the same user that reaches the socket before the launcher, or alongside it, could drive the hardware, and a connect that sends nothing must not hang things up either. Folders left behind by programs that were killed also pile up in the runtime folder or /tmp. The wanted outcome is that tarvex serves only the program that started it, that strangers are refused while the launcher keeps working, and that leftover folders are cleared on the next start.

Right now `start()` makes a `QTemporaryDir` named sweep-tarvex-XXXXXX under `runtimeBase()`. If the socket path would exceed `kMaxSocketPath`, it retries under /tmp and then sets the folder to owner-only. The folder's permissions are the only gate, so any D-Bus peer running as the same user can connect and call, for example, `aInizializzaLPT` on /cAsyncLPT. `QTemporaryDir` cleans up only when its destructor runs, so a killed launcher leaves its folder behind.

My plan is to give tarvex a fresh secret of 256 random bits from `QRandomGenerator::system()`, hex-encoded. It goes through the child's standard input, and I close the write channel after sending it. A pipe is better than the command line or the environment, which other programs can read. After READY, the launcher connects and presents the secret through org.orvane.Tarvex.Peer.Hello. The server answers every other peer with errors, AccessDenied for a wrong Hello, and keeps waiting for the right one. For the folder, I'll swap `QTemporaryDir` for a `SocketFolder` class that can remove stale folders. I'll sweep both the runtime base and /tmp, since a folder can end up in either. That changes the forward declaration and the `m_dir` type in the header.

A test has to act between READY and the launcher's own connect, so I'm adding a `setBeforeConnect` hook that receives the address. The test should make a raw connect that sends nothing and then closes. It should also open a proper D-Bus peer with no secret, whose device call gets an error reply and whose Hello with a wrong secret gets AccessDenied. After that, the launcher must still be running, and its own proxy must still bind the device and complete a sweep.